The fit comparison against an experimental data file does not read the file the way the graphs do. A first line of plain numbers with a decimal point or exponent, such as "0.0 1.5", is taken for a heading and dropped, so the first point goes missing. Commas always split fields, whatever separator mode the file uses. A byte order mark at the start is not handled. The comparison should decide the layout and the heading exactly as the graphs do, so one file gives the same points in both places.

Today sum_deviations reads the first line and keeps it as data only when first_line_is_data says it holds nothing but blanks, digits and signs. Anything else counts as a heading and is skipped. That covers a decimal point, an exponent, a tab or a semicolon. Every data line then goes through read_point. It blanks ";" and tab, and first_two_fields splits on blanks or commas. The time and value are the first two fields. So an ordinary numeric first row like "0.5 2.25" silently loses a point. A file that uses commas in a way the graphs' separator mode handles differently is split wrongly. A leading byte order mark sits in front of the first field.

The graphs code, ANALYZE_DF, already has its own rules. It takes a separator mode from a sample line, counts the number columns, and calls the first line a heading if, once separators are replaced, it holds anything outside DATA_LINE_CHARACTERS or fails is_data_row. I could copy that logic into this file. But then the two readers would drift again, which is exactly the fault. Instead I'll move the rules into a shared place, output/data_file_rules.h, with data_file_layout giving the mode and column count from a sample line and is_heading_line judging the first line against that layout. ANALYZE_DF then calls the same two functions, and DATA_LINE_CHARACTERS goes away from it.

In sum_deviations I read the first line and drop its byte order mark. I take the layout from the second line, or from the first when there is no second, which matches what the graphs sample. If the file is empty there is nothing to compare, so I return true with a zero sum, the same result the old empty loop gave. After that I rewind, skip past the first line, and start from the line after it when the first is a heading. Otherwise the BOM-stripped first line is the first point. The loop keeps the old meanings: a line with fewer than two numbers ends the data, and a field that is there but not a number is BAD_DATA, so "END" stays a fault.

read_point now takes the mode. It applies replace_separators for that mode first, then still blanks ";" and tab, since those separate in either mode. It splits with line_fields. line_fields probably returns every field rather than stopping at two, so I read only the first two. Extra columns are ignored as before, and a non-numeric third column still doesn't make the line unreadable. Whether a comma is a separator now depends on the mode rather than always. I should still check what each SeparatorMode does with commas so the comment stays accurate.

Tests should pin down several files. One has a text heading, which is skipped. One has a decimal first row, which is now counted as a point. One has a leading byte order mark on a heading and on a data row. One is separated by semicolons or tabs, and one is comma-delimited in each mode. A single-line file should be judged from itself, and an empty file should give a zero sum. It is also worth checking that ANALYZE_DF reports the same heading and row count for the same files, and that both readers agree on the points.